When the taskbar comes back (Explorer restarts, or "TaskbarCreated" is broadcast), Zarn re-adds every tray icon by asking each trayed window's program for its icon and title. A hung or busy program can stall the whole re-add, and a burst of broadcasts repeats the work each time. Separately, a window the shell refuses an icon for stays registered, hooked and marked, so a later minimize hides it with no icon to bring it back. Re-adds should not depend on the windows' programs, a burst should cost one pass, and a refused window should be left untouched.

Today TrayAddIcon returns the id only if NIM_ADD succeeds, but it keeps the record either way. The record carries the hook and mark, so a window whose icon was refused is still treated as trayed: its next minimize hides it, and there is no icon to click. TrayReAddAll walks the records and, for each one, calls GetWindowSmallIcon and ReadWindowTitle, then NIM_ADD. It repeats this up to TRAY_READD_TRIES times while the add fails. Asking for the small icon goes to the window's program, so one busy program holds up every icon after it. The walk also runs once for every "TaskbarCreated" that arrives.

For the refused add, I want no trace left. If ShowIcon fails for an ordinary window (owner is NULL) and the record under that id still belongs to this window, I remove it with TrayRemoveId, which should also release the hook and mark. Zarn's own record stays, because its icon has to come back once a taskbar announces itself. RecordOwner moves above TrayAddIcon so it can be used there. ShowIcon tries NIM_ADD and falls back to NIM_MODIFY. That covers the case where the shell still holds an icon under the id, such as a forged broadcast or a delete the shell refused. A plain add fails there even though an icon is showing.

For the image, I remember in g_shownIcons, indexed by id, the icon each add or TraySetIcon last handed to the shell. The re-add reuses it while IsDrawableIcon says it still exists. Otherwise it falls back to the program file's icon from GetProgramFileIcon and caches that. Zarn's own id, TRAY_FIRST_ID, always uses its stored icon. The title comes from ReadWindowTitle, which the new comment says reads without asking the program; I should confirm that holds. With the window no longer asked, the retry loop has little left to recover from. One ShowIcon per record is enough, and the add-then-modify fallback covers a leftover icon.

The walk still makes shell calls for each record, and any of them can dispatch messages sent to Zarn. Records are still taken by id and window under the lock and never held across the call. If the record vanished while the shell was being asked and the add went through, the icon is deleted again so it is not left behind.

For bursts, TrayReAddSoon posts MSG_READD_ICONS once and records that with g_reAddPosted. If a walk is already running, which can happen because a broadcast may be sent into the shell's call, it sets g_reAddAgain so exactly one more walk follows. TrayReAddPosted ignores the message when nothing is pending, since anyone can post that number. If PostMessageA fails, the flag stays clear so a later broadcast can try again. The main window's handler still needs to call TrayReAddSoon for "TaskbarCreated" and TrayReAddPosted for the new message, and that message number has to be defined.

Tests need to pin several things down. A TrayIn the shell refuses must leave no record, no mark and no hook: the window is not hidden on minimize, and a later accepted TrayIn trays it normally. The TaskbarCreated test now has to pump the posted message before it counts the re-adds. The reentrancy test should arm its step inside the NIM_ADD for a given id rather than inside an icon request, and it can probably check that none of the test's windows get WM_GETICON during the walk.